The helpers that turn a text style id into its name, and a name back into an id in a database, exist only as private functions in the grid/table code. Elevation symbols now need to store and draw a named text style too, and should use the same lookups. Copying them would let the two drift apart.

Today `style_name_of` and `style_id_of` live in an anonymous namespace in the grid-style source. That is fine while tables are the only users. But `TDbSymbElevation::SetTextStyleId` now has to turn an id into a style name, so the helpers need to be shared. I am moving their bodies unchanged into `nexcore::entities`, next to `dxf_unescape`, and declaring them in the internal entities header beside `prism_faces` and `file_outline`. The grid file drops its local copies and pulls both in with using-declarations, so its callers stay as they are.

The behaviour stays the same. A null id, a record that will not open, or a null name all give an empty string. A null database or an empty name gives a null id. If `getAt` fails, it still returns whatever id it got, which is probably null. A test should cover these cases and a round trip from name to id to name.